The Portuguese messages the MySQL setup shows the operator read awkwardly. "Veja o registro" points to the log file, but it sounds like the Windows registry. "O serviço MySQL não foi iniciado" and "Banco de dados:" in the log do not say clearly what went wrong or what the entry refers to. The message boxes, the log header and the command-line help should use plainer, consistent Portuguese. Failure messages should name the failure and point to "os detalhes" in the log file. The tests that check the program in a real window must expect the new wording.

This file drives the real program and reads what appears on screen. When the service step fails, the Atenção box reads "O serviço MySQL não foi iniciado." followed by "Veja o registro: " and the log path. A damaged Mysql.zip gives "Não foi possível descompactar o arquivo Mysql.zip." with the same trailer. The test also reads ConfiguraMySQL.log and looks for the line "Banco de dados: banco velto.sql". The test harness passes the program's working text straight through, so each wording change in these texts breaks these exact-string checks.

The service failure should now read "Não foi possível iniciar o serviço MySQL.". That matches the existing "Não foi possível descompactar…" and "Não foi possível gravar…" messages. Every "Veja o registro: " becomes "Veja os detalhes em: ". The log header line becomes "Arquivo do banco de dados: ", which says it is the .sql file chosen and not a live database. I keep the exact-match comparisons instead of loosening them to substring checks. The box text is the operator-facing contract, and the unit tests elsewhere already pin the same strings through the shared kVejaRegistro suffix and the expected-box table. Here I touch only the service box, the damaged-archive box and the log line. The title "Atenção", the BOM check, "Configuração do servidor MySQL", "Serviço MySQL: não registrado" and the password-absence check stay as they are.

The other wording updates belong with this: the no-config box gains a log trailer and a corrected hint, the import-with-errors notice is reworded, and the command-line usage text changes. Their tests sit elsewhere. What these window tests should pin down is that the full text of both failure boxes ends with the log path after the new phrase, and that the log file carries the renamed header line.